When a code list, user price CSV or similar file holds characters that Shift-JIS cannot represent (wave dash, emoji, and so on), the read either refuses the file or alters the text without any record of it. The file should still be read, and the log should say which file was affected and from which line, so users can find what changed.

The decoder now gives up less often. A character Shift-JIS lacks becomes its nearest Shift-JIS form or the substitute, and the fault records the first such line in replacedLine. The CSV readers hand that number back, but nothing reaches the user yet. VoApliElement already owns the log through UpdLog, and the code list start, the collector's reload and the daily source all have an app element to hand. So a single member, LogReplacedCharacters, lets every caller log the same line without each one formatting its own. Since the wording is owned by VoDecodeReplacedNote, the text stays the same everywhere and the tests can pin it down.

Line 0 means nothing was replaced. I return early there so that clean reads add no log rows. Callers can then call it unconditionally, including when the read itself failed. The note buffer is kMaxMessage + 1, which should make the note fit what UpdLog stores. UpdLog takes a non-const char*, so I pass it the vector's data. The tests should check that the note names the path and line (for example "C:\codes.csv の 3行目") and that it is empty for line 0.